Page text from several kinds of PDF still differs from what PDFium returns. Type0 Identity-H fonts without a ToUnicode map lose their text: CIDs that are really Cyrillic code points come out wrong when there is no font descriptor, and embedded CJK fonts give nothing usable. Non-embedded ZapfDingbats does not come out as its symbols. A space drawn with a text matrix that squeezes it to nothing still splits words. Fake bold made by drawing a whole string twice leaves the text doubled. Each of these should give PDFium's text, and tests on the corpus fixtures should pin that down.

Today, isRepeatedGlyph drops a glyph only when it matches one of the last seven glyphs of the current row. A match needs the same character and font, origins within 0.07 of the font size on both axes, and widths within that distance of each other and wider than it. That handles fake bold drawn glyph by glyph. It cannot catch a string that is drawn in full and then drawn again, because once the string is longer than seven glyphs the second copy's first glyph falls outside the window. The issue-71 fixture from pdfplumber does exactly this, so "北京师范大学珠海分校" appears twice.

I keep the glyph comparison as it is and move it into its own helper, isSameGlyph. Then I add a second path. If a non-space glyph misses the window, I project the step from the last placed glyph onto that glyph's line direction. When the step goes backward and the row is longer than the window, I search the earlier part of the row for a match. A hit records the index after it in a new Builder field, repeatNext, and each following glyph is checked against the next glyph in the row instead of scanning again. Widening the window would be simpler, but it risks treating real repeated letters as duplicates. Only a step back onto an earlier glyph shows that a redraw has begun. flushRow resets repeatNext so that tracking never carries into the next row.

Spaces are the awkward case. MuPDF puts its own spaces in at word gaps, and the two copies need not get them in the same places. So a space is never treated as a duplicate by the window scan. While a repeat is being tracked, a space in the second copy is dropped where the row has a space, and a space in the row alone is simply stepped past; a space where the row has none, or a mismatched non-space glyph, ends tracking. The case where the second copy of page 1 ends its line with "2019年11月" and a row break is worth a test of its own.

The font problems belong in a separate unit. The header gets a prepare and release pair so that fonts can be given Unicode values before the page runs and held until the page text is built. Both calls must accept NULL. How CIDs are mapped is still to be worked out there: as code points when there is no descriptor, through the embedded cmap, or through the Dingbats table. The squeezed space, with text matrix [0 0 0 1], is a zero-width glyph. I still need to check where it enters the row and make sure it is dropped rather than joined in as a word break.

The tests should check these results:
- bug_921: the first line of page text, plus containment of its expected file.
- issue_566_test_1: exact equality with its expected file, after trimming the trailing newlines.
- standard_fonts: the two Dingbats runs appear on page index 13.
- AcroForm_TEST: the first line reads "BUTTON".
- issue-71: the word occurs exactly once, and page 1 contains the expected date line with its CRLF.